Two test files each carry an identical local helper that checks a failed child process: exit status 1, no signal, empty stdout and an exact stderr message. Keep one shared definition in the testing support code so the check cannot drift between the two suites.

Right now this test file defines expect_failure in its anonymous namespace. It asserts four things about a ProcessResult: exit_status is 1, signal is 0, out is empty, and err equals the expected text. Each assertion streams the shown label. Another test file has a byte-for-byte copy. If either copy changes, the two suites would quietly check different things. The shared process support file already defines run_process and ProcessResult, so the helper belongs there.

I will move the body unchanged into the testing_support namespace next to run_process. That file now needs gtest for EXPECT_EQ. I also need to declare the function in process.h, which I should check. Each test file drops its local copy and adds a using-declaration, so the call sites stay as they are. I keep EXPECT_EQ rather than switching to ASSERT, so a failure still reports all four fields. The test binaries probably already link gtest, but the support library's build rules should be checked. Both suites should still pass with the same expectations.